Scenes that place the same shape many times (for example repeated parts) are slow to render, because every placement is drawn on its own. Where the GL context supports instanced draws, each batch of a repeated shape should be drawn in one call for all its placements. Users also need a way to switch this off for drivers whose instancing misbehaves, keeping the one-by-one drawing as the fallback.

Today the renderer's constructor takes nothing. Its scenes are built from a compiled scene, the rasterizer and the coarse vertex budgets, and nothing in the renderer lets them use instancing. I plan to give the renderer an explicit constructor with an instancedDraws flag that defaults to true. If the flag is off, fNoInstancing starts set. A lazily built Instancing() accessor then returns the instance programs, or null. It checks support first, and a construction error (ETk3dError) is caught and turns instancing off for good, instead of failing the frame. This follows the same lazy pattern as Shading(). Each TGpuScene gets that pointer, and the scene passes it on to the shape uploader. The cross overlay is small, so it always gets nullptr.

The programs have to outlive every scene that draws with them. Members are destroyed in reverse order of declaration, so fInstancing must be declared before fScene and fCross. A test should build the renderer with instancedDraws false and check that scenes still draw by instance. It should also check that an unsupported context falls back without throwing, and that support is probed only once.